The stereo colour stage runs the ADAA tanh shaper for both channels in one vector call that fills only two of its four lanes: left and right are simply duplicated. Per-channel history has to be copied out of and back into the channel shapers around every control-smoothing step. After each block, channel 1's drive, bias and other constants are overwritten with channel 0's. I want each channel's shaper to handle a run of its own consecutive samples with the full vector width. The output must stay bit-identical to calling the scalar shaper once per sample, and its state should live only in the shaper itself.

Today `colourStereoSpan` builds a vector of (left, right, left, right) for each sample and calls `process4` on channel 0's shaper. The per-channel previous input and previous tanh live in an `AdaaTanhLanes` inside `StereoCoreContext`. Because a new shaper set-up depends on each channel's previous input, `processCoreStereo` stores the lanes into both shapers before every `smoothControls` call and loads them back afterwards. At the end of the block it stores them again and then runs `copyShaperConstants` to push channel 0's constants onto channel 1. So half the lanes are wasted, there is load/store traffic on every smoothed sample, and channel 1 never really uses its own constants.

I want to turn the vector around. Instead of two channels in one vector, I put four consecutive samples of one channel in the lanes. Each lane's previous input and previous tanh are then just the lane before it, shifted by one, with the shaper's stored `previousInput` and `previousTanh` fed into lane 0. Drive and bias are fixed within a span, so the lagged tanhNow is exactly the tanh the scalar `process` would have remembered. A span of any length breaks into groups of four. The colour stage then loops over the two channels, widens each channel's samples to double and hands them to that channel's shaper. The lanes object, its load and store calls, and the constant copy all go away, because the history never leaves the shaper.

The edge cases are partial groups and the wide-range fallback. In the per-sample smoothing loop a span is a single sample, and any span can end with one to three samples. The unused lanes need harmless values: I fill them with the first input. The wide-range mask must cover only the first `count` lanes. Any fallback to scalar `process` has to run in order, because each lane depends on the one before it. After each group the shaper's history must equal that of the last real lane. I also still need to check that channel 1's shaper is set up with its own drive and bias wherever `smoothControls` and the surrounding set-up run, since nothing copies channel 0's constants onto it any more.

The test should drop the two-shaper comparison and instead run one shaper through `processSpan` against a copy driven by scalar `process`. It should use span lengths that fill four lanes, leave some lanes empty, and include a lone sample. It should also include sudden steps to a large constant, bursts large enough to leave the narrow range, and occasional `setup` calls between spans. It should assert exact equality of every residue and of `previousInput` and `previousTanh` after each span, for all three modes.